The IDC decode helpers for version text, level conversion and start time still sit in their own `idc` namespace. The project's other decoding code lives under `limn::decode`, and the test helpers live under `limn::test`. Please bring these helpers under `limn::decode` so the naming is consistent and callers use one predictable qualified name. The behaviour of the info fields they fill must stay exactly the same.

Right now `fill_info` fills the device info struct through helpers qualified as `idc::`. These are `idc::version_text(d)` for the device version string, `idc::level_conversion(d, NaN)`, which returns an `idc::LevelConversion` whose fields feed device type, conversion, depths, density, measured value and depth to water, and `idc::start_time_serial` on the summary's start-time word. The helpers are moving into `limn::decode`, together with the `config_word_*` constants, so every qualified reference here has to follow. I'm only renaming: the arguments, the NaN fill value and the field order stay as they are. The plain C-style names `idc_device`, `idc_summary` and the `IDC_*` macros stay unqualified, since they aren't part of the namespace.

I could add a namespace alias or a using-declaration so this file keeps compiling, but that would leave two names for the same thing. Spelling out `limn::decode::` at each call is clearer. The tests change in the same way, including `idc_test::float_word` becoming `limn::test::float_word`. Their expectations stay fixed: "3.10" and "255.255" for version text, 730486.0 and 730486.5 for start times 0 and 43200, and the single-precision measured value. Any other `idc::` user in the project probably needs a search too.